The generator source and several test files no longer match the project's formatting rules. In the generator, one include sits out of alphabetical order. The helper that writes the data file and the three pages is declared near the top but defined below the function that calls it, so the file does not read top to bottom. Several test files also have lines longer than the formatter allows.

I want the code tidied so the formatter leaves it unchanged. Nothing the program does, writes or reports should change. This keeps later diffs focused on real edits rather than layout noise.

Right now the anonymous namespace holds a forward declaration of writePages, with its comment, just after serverPages. The body comes only after runFrom, which is the one place that calls it. A reader meets the promise of the function in one spot and its body several screens later. The include block has "store/projectkeys.h" ahead of "store/product.h" and "store/programfolder.h". Sorted, it belongs after both, since "prog" sorts before "proj". Neither issue changes behaviour, but both get in the way of running the formatter and of reading the file in order.

The cause is the order, not the logic. writePages only needed a declaration because its definition came after its caller. I prefer to move the whole definition above runFrom and drop the declaration. The other option is to keep the declaration and fix only the includes, and that leaves two places to keep in step whenever the signature changes. Inside an anonymous namespace there is no header that would make a separate declaration useful. So I move the definition to just after projectFolders and before the comment that introduces runFrom. The "Writes the data file when it is missing, then the three pages as one set" comment moves with it, and the body stays exactly as it is.

The one risk in moving a definition up is that it may now come before something it uses. writePages calls show, createWhenMissing, FileExists, logMissing, createdLine, reportStages, serverPages and AtomicFile::writeSet. It also uses kDataFileName, kSignPageName, WriteLog and ProgramFolder::withTrailingSeparator. serverPages is clearly defined above the new spot. I still need to check that createWhenMissing, logMissing, createdLine, reportStages and show are defined before projectFolders and not further down. If any of them sits lower, it has to move too, or the build breaks. Whatever the compiler finds, the order of the work inside the function must not change. The data file is created first, then the pages are written as a set, and the created lines are logged only after writeSet succeeds.

Outside this file, the remaining formatting fixes are pure line wrapping in the tests. They cover data rows in the name and folder tests, the cyrillic code-page row and the preview comparison, the western project's field list, and the body-tag and code-page assertions. Each expression keeps its operands and order, so each expected value stays the same. I should run the formatter over the whole tree rather than wrap lines by hand, so that its output becomes the baseline.

Since nothing in behaviour changes, no new test is called for. The existing suites are the check. They should build and pass as they are, especially the cases that cover a stopped run versus a completed one and the case where a non-regular file leaves default.asp holding "old". A second formatter pass should report no further edits.